Every platform driver writes out the same plain code for its public window and menu objects. Each one has its own copies of the settings accessors, the presentation-parameter parsing, the XbpWindow constructor, the XbpPart defaults, the "window not created" check, and the per-dialog DialogState struct. The X11 dialog/drawing-area file and the Windows window and menu files all repeat this. Each fix must be made once per driver, and the copies can quietly drift apart. The shared behaviour should live in one place that every driver builds against. Each driver should keep only what really touches its platform, and the public API should not change.

At present the X11 source for XbpDialog and XbpDrawingArea includes "impl.h". It defines XbpDialog::DialogState right there: title, taskList, sysMenu, border, titlebar, alwaysOnTop, the close callback, the drawingArea and the menuBar. It also defines every trivial accessor: the bitmap() getter, options() get and set, drawingArea(), title() getter, taskList, sysMenu, border, titlebar, alwaysOnTop and close. The Windows driver repeats the same kind of thing, with applyPresParams, requireCreated, WindowImpl::isTopLevel, the XbpWindow constructor, isCreated/isVisible/parent, and submenuOf plus the menu title/itemMarked/endMenu accessors. None of these touch Xlib or Win32. They only read or write fields of the impl or state struct.

The fix is to pull that code into one shared source file. It gets compiled into each driver, and each driver supplies its own "state.h" defining detail::WindowImpl, detail::MenuImpl and DialogState. I prefer this to a shared base class or a pile of header-inline functions. The fields differ per platform (hwnd versus conn and window, overrideRedirect), so the common code has to be compiled against each driver's layout, not against one fixed layout. A common implementation file, paired with a header that has the same name in each driver folder, gives exactly that with no virtual dispatch. It also leaves the public headers alone.

In this file I switch the include from "impl.h" to "state.h" and delete DialogState and the pure accessors. Several setters must stay here because they have side effects. XbpDrawingArea::bitmap(setter) repaints when created. XbpDialog::title(setter) calls x11::SetTitle and XFlush when the window exists and is not override-redirect. XbpDialog::menuBar() creates the bar lazily. options(int) stays for now. I move nothing whose getter or setter calls into X. The DialogState definition now has to come from this driver's state.h, and I need to confirm it keeps the same fields and defaults: taskList, sysMenu and titlebar true, border 0, alwaysOnTop false. Anything that used impl.h, menu_impl.h in particular, probably needs a look so it still sees the same types.

Edge cases I'm watching: each accessor must now be defined exactly once per driver. A leftover copy anywhere gives a duplicate symbol, and a forgotten one gives an unresolved symbol. Helpers such as applyPresParams, requireCreated and submenuOf used to sit in anonymous namespaces and now need external linkage inside host. Any driver code still calling them must find a declaration, probably in state.h. The shared file also defines Version(), so no driver may keep its own.

Tests should pin down behaviour rather than structure. A fresh XbpDialog should report the default title, taskList, sysMenu, border, titlebar and alwaysOnTop values, and a value set should read back the same. Bad colour or font presentation parameters should still throw the same error texts. isVisible should be false before create. Setting a title after create should still reach the X window. Both drivers must build and link without duplicate or missing symbols.